When the "Detalle de Productos" dialog checks the entered product lines against the weighing's net, it reads the net back from the text of its label. That text is a rounded, locale-formatted display string. Depending on locale and rounding, the 10 % check can use the wrong number, or no number at all, and then it asks wrongly or fails to ask. The check should always use the actual net weight the opener provides.

Right now frmPeso::Detalle_Productos writes Texto_Peso(neto) into Label_Neto. When the user clicks Aceptar, Command1_Click passes Label_Neto->text() to Desvio_Detalle, which parses it with CDbl and returns nothing if parsing throws. The numeric net makes a round trip through display text. A net like 4200.3 can come back as 4200, or in another locale as something CDbl rejects. Then 4620 versus 4621 kg of lines, which fall on opposite sides of the 10 % bound, are no longer told apart. So I'll store the net as a double in the dialog and set it together with the label through one setter. The callers switch to that setter, and Desvio_Detalle takes a double.

The message should format the stored net with Texto_Peso instead of echoing the label. Desvio_Detalle still returns nothing for a net of 0, and it must also return nothing for a non-finite net, which replaces the old "not a number" case. That also lets it drop the CDbl and RuntimeError includes. The existing table test moves to doubles and uses NaN for the unparseable case. A new test opens the dialog with a net of 4200.3 under English and Argentine Spanish locales. It overwrites the label with different display strings, then checks that only the 4621 kg sum asks.